Varnak needs a display before it answers anything on the command line. On a machine without a desktop, asking for help or the version, or mistyping an option, stops in Qt's display setup instead of giving an answer. The program also does not report its version from the command line at all. Three more things are wanted at start-up:

- The look (light, dark or the desktop's) should be set for the run, or taken from the saved preference, before any window appears.
- The saved recording folder should be honoured.
- The definition editor should be openable at start.

Scripted screenshots and timed quits must also work while the editor is open.

Today main constructs QApplication first and only then parses the arguments and answers the help request. Constructing QApplication is where Qt looks for a platform and display, so a headless run of the help never reaches our code. The same goes for a bad option: the report should come from us with a usage text and a non-zero status. There is no version answer anywhere on the command line, although the splash and About box already show a version through VersionText(VARNAK_VERSION_TEXT). I want the command-line text to be that same string.

The fix is a small pre-check that runs before QApplication and uses the same ParseCommandLine and CommandLineUsage. It handles three cases:

- On a parse error it prints "varnak: <error>" and the usage to stderr, and returns 2.
- On help it prints the usage to stdout and returns 0.
- On version it prints "Varnak <version>" and returns 0.

Anything else returns nothing, and start-up goes on as before.

The catch is Qt's own arguments. An option like "-platform offscreen" is meaningful to QApplication, which removes it from argv, but our parser would reject it. So if any argument starts with a single dash (longer than one character, not "--", and not "-h"), the pre-check defers entirely. The existing post-QApplication parse then handles it once Qt has stripped its options. For that reason the version answer must also exist in that later path, not only in the pre-check. Otherwise "-platform offscreen --version" would open a window. Help is already answered there. I considered stripping Qt's options myself, but the set of Qt options is Qt's business, and deferring is simpler and correct.

Next, the theme. It must apply before any widget is built, so main reads Settings.dat itself from DefaultSettingsFilePath() into an AppSettings. The order of choice is this run's --theme value if given, else the stored theme, else the desktop's. An unknown or empty name goes through ParseThemeChoice(...).value_or(ThemeChoice::System), so a bad stored value never blocks start-up. Having the settings in hand also lets me pass the stored recording folder to MainWindowOptions, falling back to DefaultRecordingFolder() when it is empty. I reuse the computed settingsPath for options.settingsPath. MainWindow still loads the file itself when placing the window, so reading it twice is harmless.

The parser probably needs new fields in CommandLineOptions for version, theme and the editor-at-start option. The last of these schedules cmd::kEditDefinition on a zero timer, like preferences and scan. The editor is modal, which breaks two scripted paths:

- The screenshot would grab the main window behind the dialog. It should prefer QApplication::activeModalWidget(), then the Preferences container, then the window.
- The --quit-after timer calls RequestClose while a modal loop runs. It should first close the active modal widget, after taking the picture, so the program can actually end.

For tests, the parser should accept version, theme and the editor option, and reject unknown options with an error string. An end-to-end check worth adding is that --help and --version exit 0 with no display available, and that a mistyped option exits 2 with the usage on stderr. A Qt single-dash option combined with --version should still print the version rather than open a window. Theme choice is worth pinning too: a --theme value overrides the stored one, and an unparsable stored theme falls back to System.